The command-line generator can make a random puzzle of a given size with one solution, optionally one that line logic alone solves. It has no way to ask for a particular difficulty, though the solver already grades puzzles as simple-lines, lines, probing or search. Users who want a puzzle of a chosen grade from the command line can't get one. Add `--difficulty simple-lines|lines|probing|search` to `--generate`. Reject it with `--make-unique` and where it conflicts with `--line-solvable`. After generating, report the grade reached and how many pictures were drawn to get it.

Today `parseArguments` knows `--make-unique`, `--generate WxH`, `--seed N` and `--line-solvable`, plus positional arguments. `generateCommand` copies width, height, seed (default 1) and `lineSolvable` into the generator options and calls `solver::generatePuzzle`. It writes the file and prints a single line with the size, seed, solver verdict and milliseconds. The engine probably already supports a target grade: the GUI's random-puzzle path now passes a difficulty into the same options struct. So what is missing is a way for a command-line user to ask for a grade.

I'll store the request in `Arguments` as an int, 0 when no grade is asked for and 1..4 otherwise, and copy it into `options.difficulty`. That matches how the options field is filled from the GUI settings. For parsing I won't hard-code the four names a second time. Instead I'll loop grades 1..4 and compare the argument against `solver::difficultyName(grade)` from difficulty.h, so the CLI spelling can never drift from what the solver prints as "difficulty:NAME". It is probably worth checking that `difficultyName` returns exactly simple-lines, lines, probing and search for 1..4.

A bad name or a missing value should show the user the valid choices and the two `--generate` forms, so I'll keep that usage text in one constant used by both errors. The cross-option checks follow the existing pattern after the argument loop. `--difficulty` with `--make-unique` is refused, just as `--seed` is. `--line-solvable` together with grade 3 or 4 is a contradiction, because line logic alone solves only the first two grades, so that pair is refused with both names in the message. `--line-solvable` with grade 1 or 2 is redundant but harmless, so I let it through and leave it to the generator. I give the new usage line in `authorUsage` a form without `--line-solvable` to steer people away from combining them.

On output, `GenerateResult` probably carries the reached difficulty and the number of pictures tried. When a grade was produced I'll append ", difficulty:NAME, N picture(s)" to the printed line, with singular for one, and print nothing extra otherwise. Existing output without `--difficulty` then stays byte-identical, assuming `made.difficulty` stays 0 when none was asked. That needs confirming in the generator.

One edge case is the parse-order dependence of `--difficulty` appearing before `--generate`. It isn't a problem, because all cross-checks happen after the loop. Another is someone running `--difficulty` without `--generate` or `--make-unique`: as far as the lines here go, only `--make-unique` is refused, and the plain solve path presumably just ignores the option. It could be rejected too, but I'll follow what `--seed` does. Since parsing compares against names only, an index typed as a number never matches a name and gives the "bad --difficulty value" error.

Tests should cover the following. Each of the four names parses and reaches the options. An unknown name and a missing value both fail with the usage text. `--make-unique --difficulty lines` is refused. `--line-solvable --difficulty probing` and `--line-solvable --difficulty search` are refused, while `--line-solvable --difficulty lines` is accepted. A fixed seed and grade gives the same file on every run. The summary line names the grade and the picture count, and output without `--difficulty` stays unchanged.